The devices see every RFID with bit 7 of its top byte set, so a number N and N + 0x800000 are the same RFID on the hardware. Today the incrementing generator treats a start or count in the upper half of the 24-bit range as its own territory. It counts on from there and hands out RFIDs the devices cannot tell apart from lower-half ones already issued. A used-up range can also be stored as a start beyond 24 bits. Every number should count as the RFID the devices see, and a used-up range should stay used up within 24 bits.

Right now `TProdRFID` stores whatever its setters receive. `nextCount` then keeps counting inside whichever half the count sits in. Below `RfidTopBit` it stops at `RfidTopBit - 1`, and above it runs to `RfidSpace - 1`. The existing test even asserts that a start of 0x800000 gives 0x800101. On the device that number is 0x000101 again, so the upper half only repeats RFIDs. Values beyond 24 bits are also stored raw. `storeNextAsStart` writes `IncPrevRFID() + 1` for a used-up range, which can land far past 0xFFFFFF. The serial panel compares the raw entered hex against `IncInitRFID()`.

I want one rule for every number entering the generator, expressed as a small constexpr helper in the RFID byte header. A negative value stays as it is, because it lies before every RFID. Anything at or beyond `RfidSpace` becomes the last count of the numbering, 0x7FFFFF. That count is never a valid RFID since its low byte is 0xFF, so a count sitting there reads as used up. Everything else loses bit 23. I could normalise only inside `nextCount`, but then `IncInitRFID` and `IncPrevRFID` would still report upper-half or oversized values. The stored settings and the panel's comparison would disagree with what is actually counted. Applying the rule in all three setters keeps every piece of state in device terms. `SetIncPrevRFID` has to move out of line for this. After that, `nextCount` can simply run up to the last count.

There are some edge cases to watch. `SetIncInitRFID` still subtracts one with unsigned wrap. With `INT_MIN` the previous count wraps to `INT_MAX`, and I normalise that too, so it ends at the last count and is used up. The old test expected `INT_MAX` there, so it has to change. `SetIncCurrentRFID` now decides "0 means none" after normalising. So 0x800000 also leaves the count alone, which is harmless since it is not a valid RFID. In the exhausted-range cases, a previous count of 0xFEFEFE now becomes 0x7EFEFE. Oversized counts become the last count. The test must therefore compare against the count read back after setting, not the raw input.

Other places need updating as well. `storeNextAsStart` can store the last count directly when `PeekNextRFID` gives `NoRFID`, and no longer needs `<limits>`. Its header comment should describe this. The panel should compare the normalised entry with `IncInitRFID()`, so that typing the upper-half twin of the current start does not reset counting. The `NextRFID` comment should stop promising 0..0xFFFFFF for incrementing mode and keep that range only for random draws. Random mode itself is untouched.

A new test should pin the twin rule through each setter. A start of 0x800000 should read back as start 0 and give 0x000101. 0x923456 should give 0x123456. A current of 0xA22222 should read as 0x222222 with 0x222223 next. A previous count of 0xC00000 should give 0x400101. A start of 0x1000000 should be used up with `IncInitRFID` equal to the last count. The exhausted cases should stay put and stay used up after repeated reads.